The cross-reference table only learns how big its input is by opening a GEDCOM file itself and keeping the stream. That ties a hashing structure to file I/O. Callers that already know the input's size, including tests, the fuzzer and the benchmark, have to create sparse files on disk just to steer the bucket count. The table should instead accept the input's name and byte length directly and derive its record estimate from them. It should no longer open, own or close any stream.

Today this fuzz harness picks an estimate mode and then writes a sparse ATTACHED.GED of records × 160 bytes using open and ftruncate. It calls hash_attach on both tables so that each opens the file, reads its length and sets recordEstimate. At the end it has to close each table's gedStream by hand before destroying the tables. The only thing the table needs from the file is its length divided by 160, so the file, the stream and the cleanup are overhead. They are also a place for failures unrelated to hashing. The library is replacing the attach path with a plain size hint that takes a name and a byte count, keeps the same clamp and division, and still remakes an empty on-disk temporary table for large inputs.

In the harness I draw records as int64_t in the same two ranges, 1 to 3999 and 4000 to 200000, and pass records × 160 to hash_size_hint for each table under the name INPUT.GED. That means no file is created and no check on the attach result is needed. The stream close and reset in the final loop go away, because tables no longer carry a gedStream. Per table, the final loop just runs check_iteration before the two destroys. The header comment should say "size hint of the input" rather than an attached GEDCOM file.

The thresholds should be unaffected: 3999 × 160 still gives an estimate below 4000 and the upper range still gives a large one. So the fuzzer keeps exercising both bucket functions and the remake of a table that is on disk from the start. check_no_errors after making the tables still guards that the hint raises nothing.